When a script calls screen_shake with a huge, infinite or NaN amount, the camera does not get a big shake. It gets a flipped shake of about two billion pixels that never settles. Any number a script passes should give a finite shake on its own side of zero that decays, with NaN giving no shake at all.

Today takeShakeOffset turns shakeX and shakeY into whole amplitudes with a plain static_cast<int>. For 1e10, infinities or NaN that conversion is undefined, and here it gives the lowest int, so the shake ends up on the wrong side and enormous. Worse, randomInt(-amplitude, amplitude) negates it, and negating INT_MIN overflows. The project already has truncateToInt, which returns 0 for NaN and saturates to INT_MAX or INT_MIN, but it lives in the script support code. I'll move it into bx_math, since it is plain numeric code that the view and the game can use. The script support header then includes bx_math.h and keeps a note that the conversion lives there. The death code's screen_shake call of shipVel times 50 should also go through it.

Saturating alone still leaves INT_MIN, so I'll clamp the result to no less than -INT_MAX. That way negating it cannot overflow. The decay then works on a finite value, and NaN decays from 0. A test should call screen_shake with ±1e10, ±1/0 and 0/0 and check three things: the offset is finite, the amplitudes after one frame are finite, and each amplitude has the expected sign, which is zero for NaN.